The request handler builds its redirect and error-page scripts with its own private escaper. That escaper turns every quote, backslash and line break into a \x hex code, so the error URLs it emits differ from the way JavaScript strings are escaped elsewhere in the project. There should be one escaping rule for script strings. Quotes, backslashes and CR/LF should come out in the same short form used everywhere else. No URL may break out of the script, and the expected error-page URLs in the tests should follow the shared form.

Right now `TRequestHandler::RedirectScript` wraps the URL with `EscapeForScriptString`, a helper in an anonymous namespace. It hex-escapes `"`, `\`, `'`, `<`, `>`, `&`, anything below 0x20 and anything at or above 0x7f. The project already has `EscapeJS`, and it has been tested to give `\'`, `\"`, `\\`, `\r`, `\n`, `\x3c`, `\x3e` and `\x26`. So two escapers with the same purpose produce different text. I want the handler to include the shared escape header, drop its local copy and call `EscapeJS` from `RedirectScript`. I'd rather reuse it than keep the local helper and bring the other callers into line with it, because `EscapeJS` is the one the rest of the code already depends on.

The behaviour that matters still holds. `<` and `>` stay hex-coded, so `</script>` cannot close the element. Quotes and backslashes are still escaped, and CR/LF become `\r\n`, so nothing ends the string literal early. Two behaviours do differ. Per the existing `EscapeJS` tests, bytes at or above 0x7f such as `\xe9` now pass through unchanged, where before they were hex-coded. I also still need to check how `EscapeJS` treats control characters other than CR and LF, because the old helper hex-coded all of them.

The tests need updating to the new form. In the RedirectScript breakout test, `\x22`, `\x5c`, `\x27` and `\x0d\x0a` become `\"`, `\\`, `\'` and `\r\n`, while the `\x3c`, `\x3e` and `\x26` codes stay. A plain URL must still come through unchanged. The foreign-error rows should expect `\'abc\'` and `\'\'` in the Error.htm URL, and so should the percent-encoded `</script>` row. The Preferences.ini search test should expect `\'Yahoo\'`. `ErrorPageScript` probably goes through `RedirectScript`, which would explain why those URLs change too.